Number fields no longer drop or cut what the user types. They read the whole text and refuse an entry for a specific reason, such as letters, a sign, an exponent, too many decimals, or cents in a whole-Rand field. The window still answers every refusal with the same bare "please enter a number between…" line. That tells the user neither what was wrong nor what the field expects. On top of that, the Setup panel's percentage fields are refused without any message at all. Each refused entry should be told once, with the reason and the form the field takes, and panel fields should be covered too.

Today `RangeMessageFor` looks only at the kind of field. A whole-number field gets "The number entered is not correct please enter a whole number between %1 and %2", a decimal field gets "…an amount between %1 and %2", and a date field gets its own date sentence. `OnRangeError` takes the window's own message from `m_rangeMessages` whenever one is set, whatever the error was. `Finish` connects `outOfRange` only for the fields in `form.Fields()`. With the entry fields now reading text through `ReadNumber` and raising `Sign`, `Exponent`, `Letters`, `TooManyDecimals` or `NotWhole`, most refusals would get a message that talks about a range that is not the problem at all.

I split the message into two sentences. One gives the reason: it quotes the typed text from `RefusedText()`, trimmed and in curly quotes, and says what is wrong with it. The other gives the range and also names the field's quantity. Whole Rand, whole percentage, Rand and cents (only when the decimal field is Rand with exactly 2 decimals), percentage with up to N decimals, or a plain number or amount. For `TooLow` and `TooHigh` the reason sentence is empty, so the message is just the range sentence. This keeps the message to one short sentence for plain out-of-range entries. For the other reasons both sentences are joined with a newline. `NotWhole` reads "has cents" when the field is whole Rand and "is not a whole number" otherwise. `TooManyDecimals` names the field's decimal count and falls back to 0 if the field somehow is not a decimal field. Dates keep their own path and sentence unchanged.

The window's own messages set through `SetRangeMessage` are written for ranges, and for dates. So in `OnRangeError` I use them only when the error is `TooLow` or `TooHigh`, or when the field is a `DateField`. Every other reason goes to the new generic text. I could instead pass the error to every custom message and let each window handle it. But that spreads the same reason wording across every calculator, and the custom callbacks probably only switch on low or high anyway.

For the panels, `ShowPanel` is the natural place, since that is where a panel's controls become live. I walk `panel->findChildren<EntryField*>()` and connect each field there. The same panel can be shown many times, though, and a field may already be in `form.Fields()`. Connecting again would show the message twice or more per refusal. That breaks the "exactly once per entry" promise in the field header. So the connection moves into a helper that remembers, in a set, the fields already wired and returns early for a repeat. `Finish` uses the same helper. The header gains the declaration, the set, a comment line on panels, and includes for `<set>` and the entry-fields header.

One thing still needs a look: whether any field can be destroyed while the window lives. The set holds raw pointers, and a new field allocated at the same address would then never be wired. For fields that live as long as the window this does not come up.

Tests should pin the exact text for each refusal reason, for each quantity and decimal count. They should check that a custom range message is used for too low and too high, and for dates, but not for letters or a sign. A refused entry in a panel field should bring exactly one message, even after the panel is shown twice. A field that is both in the form and in a panel should also bring exactly one.